The toolkit's private window bookkeeping carries more machinery than it earns. It keeps a full owning copy of every window definition's texts. It caches each control's slot behind a window generation counter. It spreads small helpers and trivial out-of-line destructors across files. This makes the code harder to read and to change. I want it cut down to the plain logic, with the same observable behaviour: duplicate controls and misspelt handler names still rejected at definition time, and board squares still acting as labels. The program should still end only when its main window closes.

Today FormState holds a StoredDef rather than a FormDef. StoredDef copies the definition and then re-points every name, caption and buddy string_view, recursively through the menus, at strings it keeps in a deque. That lets callers build definitions from temporaries. In practice window definitions are fixed tables, so I am dropping that guarantee. FormState will hold the FormDef directly, and its texts become the caller's to keep alive. I will say so in a comment on the member, because it changes what a caller may pass to Define.

The second piece of weight is the generation counter. FormState::Live bumps it each time it creates a window. Control::Slot compares it against a cached generation_ to decide whether its cached slot_ is stale. Looking the slot up through window->Find on every call is simpler. It also cannot go stale: a handle reaches whatever window exists now, including one created again after a close. The Control header probably still declares slot_ and generation_, so that needs a look and the members should go with the counter.

CheckBindings is spread over a free HasControl and a CheckBound template, each used only here. I will fold both into local lambdas, a `has` for name-and-kind lookups and a generic `check`, so the rules for click, mouseDown, mouseUp, timer and menu read in one place. The error text stays "window X has no WHAT NAME to bind a handler to". HasMenuCommand stays a free function because it recurses. In Handle I will replace the loop with std::find_if plus a `square` test. The bounds stay exactly as they are: index >= 0 and index < columns * rows. A name that is neither a defined control nor a square still throws. A square is a Label whatever else matches. The loop took the last match and find_if takes the first. The constructor already rejects duplicate (name, index) pairs, so there is only ever one.

Describe is small enough to live inline next to its declaration. Its output must stay "Square(12)" for an indexed control and "btnOK" for a plain one. The call to QApplication::setQuitOnLastWindowClosed(false) moves from the ToolkitState constructor into Toolkit's, which lets ToolkitState default its constructor. I will put it before InstallAccessibility so the ordering relative to other setup is unchanged. I also mean to drop the defaulted out-of-line destructors of FormState, Form and Control. Those were probably there for unique_ptr members of types that were incomplete at the declaration. The private header will need to include what makes those types complete, and I need to check that every translation unit still compiles.

In the control code I am moving Live and HasCaption up into the first anonymous namespace and using `using enum ControlKind` there. IsBox is probably no longer called by anything remaining there, and that needs checking before I delete it. The kind-mismatch message loses its kind name and becomes "OPERATION does not apply to NAME". KindName then has no users and goes too. The ClientWidth and ClientHeight pointers become const since they only read the window.

Tests should pin down several things. A duplicate control still throws naming it as Describe formats it. Each kind of misbound handler still throws with the right "what" text. Handle on an in-range board index yields a Label, and it throws at columns * rows and at -1. Repeated Handle calls return the same Control. A control handle obtained before a window is closed still reaches the widget in the window that is created next. A wrong-kind operation such as SetBackColour on a timer throws logic_error.